Three gaps in how the ink-key bridge behaves today.

First, the MAN LoopLink has no "Save File" command. An operator cannot write the read-back file for the suite from the keys already held without asking the console again. Other systems should refuse the command with a clear message.

Second, with DemoMode on, some systems (KBA Ethernet among them) never start their job loop. Dropped jobs pile up and demos of those presses show nothing. Every system should process jobs in DemoMode and only leave the console alone.

Third, a MAN synchronisation is hard to find and bound in the logs.

Today `StartTimers` skips the main timer when `profile_.noTimerInDemo` and `config_.GetDemoMode()` are both true, and logs that the loop does not run in DemoMode. That is the reason a KBA Ethernet bench in demo never picks up `keyout/newinkkeys.xml`. The console is already kept out in DemoMode further down: `SynchronizeWithFile`, for example, only talks to the console when demo mode is off. So I can start the timer unconditionally. That is simpler than tuning the flag per system. `noTimerInDemo` probably becomes dead and needs a look in the profiles. The demo test should cover MAN LoopLink, KBA Ethernet and KBA Arcnet. For each it should run the loop past one period, then check that nothing was written to the driver, the job file is gone, the status says OK and the title shows DEMO. The timers table for KBA Ethernet must now expect the timer to run.

For "Save File" I add a method that takes `loopLock_`, like the loop does, so it cannot interleave with a tick. It refuses unless the profile says the system saves a read-back file, and the profile needs that flag set only for MAN LoopLink. It then calls `driver_.WriteReadBackFile()`. On failure it records a template problem, logs the driver's error text, and refreshes the title through `IdleTitle()`. The test should cover both LoopLink press types and a refusal on other systems.

For synchronisation, I pass the extra argument to `Log` so the run probably begins a fresh log file. I also log "end writing" after the file is deleted, so the run has a visible end. The sync test then checks that one more `*logLOOP.html` file exists and that "end writing" follows the start message.